The dates test file defines its own helper for turning wall-clock fields into UTC seconds. This duplicates logic that other tests probably need as well. The test should use one shared test-support helper, so all tests compute expected timestamps the same way.

Right now the anonymous namespace defines a Wall(y, mo, d, h, mi, s) function. It fills a struct tm and returns timegm's result as int64_t. It takes the fields as UTC because that is how the stored stamps count them. Keeping a private copy here means any other test that needs the same conversion will either copy it again or drift from it. I'm moving the conversion into a shared header, support/utc_seconds.h, as testsupport::UtcSeconds. Here I keep the name Wall as a constexpr alias, so every existing call site in DbDatesTest stays untouched and the explanatory comment stays beside it.

The shared version has to keep the exact semantics: one-based month, full year, and UTC interpretation, independent of the TZ that SetUtc changes. If it relied on mktime, the tests that set TZ would break. The new header and its implementation still need writing, and other tests with similar local helpers probably want the same switch. The existing date tests should pass unchanged, and that confirms the alias gives identical values.